The cluster-composition code that works out which atlas regions a cluster covers, and what share of each region it fills, still sits in the old `vantrel_atlas` namespace. It also reaches into atlas and stat-map internals that are going away: the raw voxel-to-MNI affine, the bare grid dimensions, per-linear index lookups, and a stat map type living under `atlas`. The atlas and stat maps now expose their grid and label volume through the shared imaging layer. This code should move beside clusters under `maps` and go through that layer. Region volumes and percentages must come out exactly as before.

Today `regionVolumesOf` gets the voxel volume by passing `atlas.voxelToMni()` to a free `atlas::voxelVolumeMm3`. It then multiplies the three grid dimensions to get a total and walks every linear position through `indexAtLinear`. `compositionOf` maps each cluster voxel to the world through `map.worldOf`, back into the atlas through `voxelAt`, and to a label through `indexAt`. It scales by `map.voxelVolumeMm3()`. All of those accessors belong to the old atlas and stat-map shape, which the rest of the project is replacing with a shared grid object that carries the affine, its inverse, the size and the voxel volume. Label indices now live in an imaging volume.

So I am rewriting against that model. The voxel volume comes from `atlas.grid().voxelVolumeMm3()` and `map.grid().voxelVolumeMm3()`. Counting per label becomes a range-for over `atlas.indices().values()`, which removes the hand-rolled product of dimensions. Each cluster voxel's label is `atlas.indices().atWorld(map.grid().worldOfLinear(voxel))`. I am letting the volume's own world lookup handle points that fall outside the atlas. Re-deriving that rounding here would duplicate what the label volume already owns. Presumably it returns index 0 outside the atlas, but that needs a check. The existing resize guard on `counts` stays for indices past the named-label count. The namespace becomes `maps`, matching the header, and `StatMap` is now the unqualified `maps::StatMap`. Callers using `vantrel_atlas::` names need updating, as the figures code is doing for `Cluster`.

Tests should pin down two things. First, that `voxelsByIndex` sums to the full atlas voxel count. Second, that `percentOfRegion` stays correct when the stat map and the atlas differ in voxel size. A cluster running off the atlas edge should land its voxels on index 0, listed after every label.